The log view is slow to repaint when it scrolls or refreshes quickly, and the cost comes from drawing text. Every visible row is laid out from scratch on every paint, even though a terminal's echo lines repeat constantly and the same rows are redrawn many times a second. The log should scroll and update smoothly under heavy output without the text rendering differently. The scroll bars should also switch to the project's flat style so they match the rest of the interface. After a font change, rows must still be measured and drawn correctly.

Today paintEvent walks the visible rows, builds each one's string with RowText, and hands it to painter.drawText inside the row rectangle, aligned left and vertically centred. When word wrap is off it also calls fontMetrics().horizontalAdvance on the same string to learn the widest line. So when word wrap is off, every visible row is shaped twice on each paint, once to draw and once to measure. Repaints come as often as every kRepaintIntervalMs, so shaping is the cost that repeats. The drawing itself is cheap by comparison.

My fix is to shape each distinct row text once and reuse the result. A QStaticText prepared against the viewport font keeps its layout, and its size() gives the width, so one object covers both drawing and the widest-line measure. I'll keep these in a QHash keyed by the row text, and a new ShapedText helper will look the string up and prepare it on a miss. Keying by text rather than by row index fits a terminal log better, because echo lines recur under different indices. A row cache would also go stale every time ForgetRows runs. The static text is set to plain text, so a line containing markup-like characters never gets interpreted, and it uses AggressiveCaching.

The hash has to be bounded. Rather than maintain an LRU, I'll clear it outright once it reaches kShapedTextLimit, 1024 entries. That is enough for a terminal's echo lines, two columns of 256 bytes, plus a screenful of others, so the common case stays warm. An occasional full refill is cheap next to per-paint shaping. One subtlety is that ShapedText returns a reference into the hash. I take the reference once per row and use it before the next lookup, and only a later insert or clear could invalidate it, so that is fine. Vertical placement changes because drawStaticText takes a top-left point. I'll centre it myself from the row height and the ceiling of the text height. The width uses the ceiling too, so widestLine_ never comes out short.

A font change makes every prepared layout wrong, so changeEvent must clear the hash alongside resetting widestLine_ and forgetting rows. Separately, I'll install TFlatScrollBar for both scroll bars in the constructor. This comes before the scroll bar policies are set, so those policies apply to the new bars.

A test should check several things. Repeated paints of identical rows should not grow the cache. Once the cache has reached the limit, the next new text should leave it holding only that one entry. After a font change, the horizontal scroll range should reflect widths in the new font. Plain-text rows containing angle brackets should be drawn literally.